The well log LAS tests carry a fixture helper that exists for exactly one test and hides what that test does: it reads the file, then clears the reader and restores its sections so the load reads the file again. That test should show those steps itself. The test also never confirms that copying the dialog's settings leaves the dialog's own path and curves untouched. A separate path-loader test that checked this for copied settings is being dropped, so the log test should cover it now.

`LogLoad` has `ReadAndDropRows`. It asserts that `ReadLas` succeeds, then calls `reader.Clear()` and `reader.EnsureSections()`. Only `DialogCurvesAreReadAgainByOneBasedColumnsAfterTheCarriedPath` uses it. That test depends on the detail that the rows are gone and `LoadLas` must read the file again. When that happens inside a fixture method, a reader of the test cannot see it. I will put the three steps in the test, with a short comment saying this is the state after a dialog, and delete the helper. There is also a practical reason: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Inline, a failed read stops the test right there.

The path-loader suite has `CopiedSettingsKeepTheirOwnRecord`, which checks that a `CWellPath` built with `CopySettingsFrom` writes into its own path record and leaves the source's points empty. I am removing it, and its `SetField` helper is being simplified without any change in behaviour. The same guarantee matters in the log test, where `las.log.CopySettingsFrom(dialog.log)` copies the dialog's settings, including its carried path columns. After `las.log.LoadLas()`, the points and curves should land only in `las.path` and `las.curves`.

So the log test gets one more assertion, placed after the checks on `las.path`: `dialog.path.dqPoints` and `dialog.curves.lstCurves` are both still empty. If the copied settings still pointed at the dialog's records, the load would fill them and this check would catch it. The rest of the test stays as it is: two points, the azimuth of 271 on the second one, four curves, and the rule that column 0 reads zeros.